BrowseNext, RegisterNodes and UnregisterNodes only check the request's array size against the configured per-call limits after every element has been decoded. A request that carries far more continuation points or node ids than allowed still gets fully decoded into memory before it is rejected. We want these services to reject an empty array with BadNothingToDo, and an oversized one with BadTooManyOperations, as soon as the length is known. The point is to keep a single message from costing far more memory than the configured limits suggest.

Today each of these three handlers calls `d.array` with an element-decoding lambda. That builds the whole vector of byte strings or NodeIds first. Only then does the handler test `empty()` and compare `size()` against `config_.max_nodes_per_browse` or `config_.max_nodes_per_register`. The limit checks are right, but they run too late. By the time BadTooManyOperations is thrown, the decoder has already allocated one C++ object per wire element. Each such object is probably much larger than its encoded form. Decoded variants are getting a message-wide element budget of `kMaxArrayElements` for the same reason, and `MaxArrayLength` is now advertised from that constant.

The fix is to read the count with `d.array_length` first, passing the same second argument each handler gives `d.array` today. Then I apply the zero and maximum checks, and only after that decode the elements in a plain loop. I could have given `d.array` an optional maximum, but the faults here are service-level `ServiceFault`s with service-specific codes, not decoder errors. Keeping the check in the handler keeps those codes exactly as they are. BrowseNext and RegisterNodes still collect into a vector because the response echoes or iterates them. UnregisterNodes never uses the ids, so it only needs to consume them with `d.node_id()` to keep the decoder positioned and validate the encoding. It has no reason to store them.

There is one small knock-on change. In `service_register_nodes` the count variable is now called `n`, and that clashes with the old range-for variable `n` over the nodes. I rename the loop variable to `id`. The response encoding itself stays the same: it writes `nodes.size()` and each node id.

A test should send each of these requests with a count just over the configured maximum and expect BadTooManyOperations. It should also send a zero count and expect BadNothingToDo, and send a count at the limit and expect success. I still need to check what `array_length` does with its argument before relying on a request whose claimed count exceeds the bytes actually present. That case may surface as a decode error rather than the service fault.